Several sensor conversion tests assert numbers that the conversions do not produce, so the suite fails even though the formulas are sound. The BMP085 B5 check expects the datasheet's worked-example value. The BMP280 pressure tolerance is tighter than the floating-point formula's result allows. The Keller temperature check for a high unsigned word has an arithmetic slip. The expectations should match the correct integer and floating-point results, and should explain any difference from the published figures.

The BMP085 example expects `bmp085_b5` to return 2399, which is what the datasheet's worked example prints. That example rounds its X2 intermediate down. The implementation uses integer division, which truncates, and that path lands on 2400. I could bend the code toward the printed 2399, but that would mean departing from the integer algorithm. It is better to expect 2400 and leave a comment saying why it differs from the datasheet. The temperature check still gives 150 tenths at that B5, and I'll leave the pressure expectation as it is. For the BMP280, the published 100653.27 is fine to keep as the reference value. The floating-point form gives 100653.26, which sits right at the edge of a 0.01 tolerance, so I'll widen it to 0.02 and note why.

The Keller case is plainly a miscalculation. 0xFFF0 divided by 16 is 4095. Then (4095 − 24) × 0.05 − 50 is 153.55 degrees, which is 15355 hundredths, not 15255. This case pins down that an unsigned word above 0x7FFF reads as hot rather than wrapping negative. The sector interpolation test in the other file has the same kind of problem. Its expression collapses to 800, where it should give 800 plus trunc(100 / 9), which is 811, so that expectation needs to change alongside these.